Where a search goes is held as mutable state on the device library, and callers set it before searching. That shared state leaks between callers and makes searches depend on whoever set it last. Each search should state its own targets, so that a search is self-contained and predictable.

Right now searchOnce takes only the library, a detail callback and progress, and calls lib.SearchDevices(progress). That works only because SearchDevices reads where to search from state on the library, which the CLI's openBlocking fills in beforehand. Elsewhere in the project SearchDevices is becoming a call that takes the targets, and the searchTargets field is going away. So searchOnce can no longer rely on the library knowing where to look. It has to receive the targets and pass them on.

I could have searchOnce build the targets itself. But the caller decides what goes into them, including the remembered addresses that are reread on each run. So I add a SearchTargets parameter next to the library and forward it unchanged. The declaration in the header changes to match, and every caller of searchOnce needs a look so it supplies targets. The refused-datagram counting and the reverse-path-filter sampling around the call stay as they are. A test should check that the host and multicast targets given to searchOnce are the ones the search actually uses.